Several sources drift from the project's formatting style. Calls that run past the column limit are wrapped by hand with arguments aligned under an open parenthesis. Long chained QStringLiteral(...).arg(...) returns and lambdas sit on one over-long line. In other files, constructors and switch cases are squeezed onto single lines. Running the formatter over the tree today gives a noisy result, so real changes get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the three mutators and selectedExpectationLines each compute the shown selection with a call to CustomListRules::shownSelection. That call is wrapped after its second argument, with the third argument aligned under the opening parenthesis. The formatter does not lay out a declaration that way. It prefers to break after the equals sign and keep the whole call on one indented continuation line, because that line fits. Two other lines are simply too long. One is the return in openCapture that builds the "the first %2 of its %3 requests were loaded" message. The other is the removeIf lambda that keeps only lines starting with "expect".

I am reformatting rather than restructuring. The repeated shownSelection call with currentIndex, itemText and currentText is tempting to fold into a helper, since it appears four times. That would be a real code change, though, and would mix logic into a whitespace pass. Then a formatting sweep would no longer be trivially reviewable. The same goes for the message in openCapture. I keep the .arg(path).arg(lines.size()).arg(requests) chain exactly as it is and only break it one call per line. The lambda body keeps its trimmed().startsWith(QLatin1String("expect"), Qt::CaseInsensitive) test with the same negation. It just moves to a continuation line after removeIf(.

The other affected sources get the same treatment. The test classes' one-line constructors become a member-initialiser line plus an empty body. The one-line switch cases in the threshold code are split into a case label and a body, and the nested conditional in Threshold::parse is realigned. The QTest::newRow chains are rewrapped too, including long expected-output strings split across adjacent literals, which the compiler concatenates back into the same string. I should run the formatter over the whole tree rather than edit by hand, so nothing is left half-converted.

Nothing new needs a test, because behaviour must not move. The existing suites are the check: the expect and run process tests, and whatever covers CustomListRules and the threshold parsing. They should pass unchanged. The one spot worth a second look is any string literal the formatter splits, such as the field-missed expected output. It must still join into exactly the same text, with the space before the equals sign kept.